The test file-system wrapper runs its hooks (before a write, open, move, find, attribute change or change notification) by calling the stored std::function in place. Some tests want a hook that fires once and then clears itself by setting its own member to nullptr from inside the call. Doing that destroys the running lambda and everything it captured while it is still executing, which is undefined behaviour and can crash or corrupt test state. Every hook should be safe to clear from inside itself, so one-shot hooks can be written without workarounds.

Right now each hooked operation in HookedFileSystem and HookedFile follows the same pattern: check whether the std::function member is set, then invoke that member directly. That covers beforeWrite, beforeSetAttributes (on both the handle and by name), beforeMove (on both the handle and by name), beforeFind, beforeOpen and beforeChangeNotification. If the callable assigns nullptr to the member it is running from, the std::function frees its target during the call. The lambda's captures are gone while its body is still using them.

The fix is to invoke a copy instead. I'll add a small variadic template helper next to the class declaration that takes the hook by const reference, checks it, copies it into a local and calls the local with the arguments. The copy keeps the callable and its captures alive until the call returns, no matter what happens to the member. One helper beats repeating a copy-then-call at every site, and the call sites get shorter. The arguments pass by const reference and flow through unchanged, so signatures like beforeOpen(path, request) and beforeMove(from, to) keep working. Copying a std::function can cost an allocation per call, plus whatever copying its captures costs, which is fine for test code.

One condition needs care. SetTimesAndAttributes on the handle only fires beforeSetAttributes when attributes is nonzero, and that outer check has to stay around the helper call. writeTakesNothing is a predicate whose result is used, not a fire-and-forget hook, so I'll leave it alone. The helper only fits callables whose result is discarded. Every call site in the header and the source file has to switch over, or one path stays exposed. I'll grep for the remaining direct invocations.

A test should install a hook that sets itself to nullptr and touches a captured value afterwards, then drive the operation and check that it completes. It should also check that the hook does not fire on a second call. Doing this for open and for a handle-level move would cover both classes. Running the test under a sanitizer would show the use-after-free before the fix.